Running the low or high filter on an empty wave with a very large pass count should finish at once and leave the wave as it is. Today such a request is probably refused or cut short, even though there are no values to pass over.

Today `OnePolePasses` returns the range untouched only when `countCmd < 1`. With an empty range (`n` is `end - begin`, so zero) and a positive count, it goes on into the real pass path. I haven't checked how that path scales with the count. Probably it loops or budgets work by the pass count, so `INT32_MAX` passes over nothing gets stopped or refused instead of succeeding. That is wrong: any number of passes over zero values is no work at all.

The simplest fix is to widen the existing early exit to `countCmd < 1 || n < 1`. That reuses the same `ReplaceRange` copy that already handles "no pass asked for". I prefer this to clamping the count, because a clamp still does pointless work and leaves a size-based limit in play. I also prefer it to rejecting empty input at the caller, since an empty wave is valid input. A copy over an empty range costs nothing.

I'll add a small `Passes` helper that builds `THighLowProps` with `Count` set. The tests should then pin down that `FilterLow` on an empty mono wave and `FilterHigh` on an empty stereo wave, each with `INT32_MAX` passes, complete without being refused.